When an MPEG program stream is decoded, the last picture is lost. The decoder releases it late, at the final flush, with no time of its own, and it ends up dropped as a duplicate of the picture before it. Every picture should be kept so converted videos end with their true final frame.

StampVideo is a const member today. It sets a frame's pts from best_effort_timestamp, or failing that from pkt_dts, and keeps nothing between frames. The delayed last picture of an MPEG program stream comes out of the drain with no pkt_dts. Its best-effort time then repeats the previous picture's time, and code further along drops it as a duplicate. To fix that, the decoder has to remember the previous picture's pts and the step between pictures. So I'm adding lastVideoPts, starting at AV_NOPTS_VALUE, and videoStep, starting at 0, to the class, and StampVideo can no longer be const.

I only correct a frame when its pkt_dts is missing, a previous pts and a positive step are known, and its pts is either unset or not later than the last one. In that case it gets lastVideoPts plus videoStep. Any frame that still has no pts leaves the state alone. The step only updates when time moves forward, so a repeated time never zeroes it. A test should decode a program stream and check that the final picture survives, carrying the previous time plus one step, while normally timed streams come out unchanged.